Format expansion and the periodic window-renaming pass are slower than they should be. Each expansion scans its text repeatedly. Every variable name is also tried as an option across several option sets, even when no option of that name can exist. The renaming check looks up an option for every window on every pass. These costs add up when a client redraws often. The output must stay exactly the same.

In format_scan_to, each character is checked with strchr against the ends string. A preceding '#' is checked with strchr against ",#{}:". Since every expansion scans its text several times, I'll build a 256-entry stop table from ends once per call and test the escape characters with direct comparisons. The old code needed a c != '\0' guard because strchr matches the terminator. The table never marks index 0, because the fill loop stops at the terminator, so the guard can go. A test should check that an embedded NUL still does not stop the scan, and that the level counting for "#{" and escaped characters is unchanged.

In option_value, almost every name is a format variable, yet each one walks all the sets. I'll reject names early with options_name_possible. It accepts "@" user options and table names, including the alternative spelling, so the early exit must not drop anything that could be found in a set. That makes options_definition_find hot, so it gets a lazily built hash map, and the first table row for a name still wins. update_automatic_name should check the pane's changed flag before reading automatic-rename, and when the flag is clear, read the option only when logging needs it.